Three annoyances in the main window. The folder chooser for "更改下载文件夹…" opens the desktop's own dialog, so its buttons come out in the desktop's language instead of the window's. Nothing tells the user where "Download all" will put files without opening the menu and the chooser. And the window always comes back at its fixed start size and place, forgetting how the user sized or maximised it last time. I want the chooser in the window's language, with only folders shown. I want the folder in use named on Download all and in the menu item. I want the window's size and maximised state kept between runs.

Today `choose_folder_` calls `QFileDialog::getExistingDirectory` with only the title and the current folder. With default options Qt hands off to the platform dialog where it can, and that dialog follows the desktop's locale rather than ours. I'll pass `QFileDialog::ShowDirsOnly | QFileDialog::DontUseNativeDialog`, so Qt draws its own chooser in the translations the window already loads. I'll also leave a comment saying why, so nobody puts the native flag back thinking it was an oversight.

For the folder hint, `download_button_` gets a tooltip built from `download_folder()`. It is set once in the constructor and again in `choose_download_folder` right after `write_download_folder`. Otherwise the tooltip would still show the old folder after a change. I'm putting the text through a plain-tooltip wrapper so a path with characters Qt might read as rich text shows up literally; that is probably its job, and I need to check it. The menu item should name the current folder in brackets, "更改下载文件夹…（当前：…）". Where the menu is built still needs a look. Because the item's text now changes, the test helper `menu_action` has to match either the exact text or that text followed by "（".

The sizing problem sits in `fit_outer_size_until_framed`. On every check it recomputes the frame, sets `start_client_size_` as the minimum, resizes to it, lays out and moves to `kLeft, kTop`. Any size the user had is thrown away, and there is nowhere to keep it anyway. I'll read the saved placement once into a const `saved_placement_` in the constructor. It holds an optional client size plus a maximised flag, and it is read from the settings file, where a size counts only when both sides are present and between 1 and `kMaxWindowSide`. When a saved size exists, I resize to it, expanded to `start_client_size_` so it never drops below the minimum, and I don't move the window, leaving placement to the window manager. With no saved size the old start size and start place still apply. In both cases I skip the resize if the window is already maximised, so a later frame check doesn't shrink it.

Maximising is requested only when `checks_left == kFrameChecks`, that is, on the first pass. The later retries run while a window manager is still adding its frame, and if each one re-maximised, a user who unmaximises at once would be overridden. I also want the move placed inside the no-saved-size branch, next to the resize, rather than after `lay_out()`.

Writing the placement back belongs in a `WindowPlacementKeeper` member, declared near the end just before `slots_` and built from `*this`. It should record only changes the user makes. So `fit_outer_size_until_framed` holds `placement_keeper_.own_change()` for its duration, so the program's own resizes and maximising aren't saved as the user's choice. That type and `write_window_placement` live elsewhere, and their details need a look.

For tests, the existing folder test should check that the tooltip's plain text (through `QTextDocumentFragment::fromHtml`) reads "下载到：" plus the program folder before the change and the chosen folder after it, with the menu item text following the same way. Placement needs its own tests. Reads should reject a missing side, zero, and anything over `kMaxWindowSide`, and a write followed by a read should round-trip. The window should come up at the saved size, clamped to the minimum, and maximised when the flag is set. The program's own fitting should not write anything.